Several end-to-end test files each carry their own identical copy of a small helper that joins replay lines into replay text, one line per newline. The copies can drift apart and every new test file has to copy it again. The wanted outcome is one shared way to build a replay's text from its lines, used by all these tests.

In the save-and-load test file, and likewise in the events, menus and conversation tests, a file-local Replay function takes an initializer_list of strings and appends each line plus "\n". Every RunReplay call site wraps its script in it, and in the menus file so do the RunInFolder call sites. The copies are identical, so the only cost today is duplication. The natural home is the e2e helper that already provides RunReplay and GameRun, because every caller already depends on it. I'll declare ReplayOf there next to RunReplay, with a short comment. The header needs initializer_list included, and I'll define it in the matching source file with exactly the same body so every replay's text stays byte-for-byte unchanged.

I'm choosing a distinct name over moving Replay as is. A shared e2e::Replay would sit next to RunReplay, and RunReplay takes a whole replay's text, not its lines, so a name that says it builds the text from lines reads clearer. Each test file then drops its local copy and calls e2e::ReplayOf. That includes the save-and-load test, where both the saving and the loading run use it. Nothing new needs testing: the existing end-to-end tests should pass unchanged, and that is what shows the shared helper builds the same text.